The accuracy-report helpers can only run Korvane's solve with its default balancing, and the eigenvalue matching reports a bottleneck ratio without saying which computed eigenvalue was paired with which reference value. The report now needs to compare classic, careful and no balancing on the same matrices. It also needs to set Korvane's per-eigenvalue condition numbers and error bounds against LAPACK's values and against known spectra, and that means lining up individual eigenvalues. Callers should be able to choose the balancing mode for a solve and get the pairing that backs a matching ratio. Existing calls must keep working unchanged.

Today korvane_solve takes only the matrix. It calls korvane::solve_eigen with vectors wanted and no settings argument, so the balancing is whatever the library defaults to. I add a balancing parameter that defaults to korvane::Balancing::classic and pass a SolveSettings built from it, with one thread, so that the report's balancing section can run the same case three ways. Classic as the default is meant to keep every existing call site's numbers where they are. Whether the settings-less overload used exactly classic with one thread still needs a look. If it did not, current results would shift slightly.

matching_ratio finds the bottleneck by bisecting over the sorted candidate ratios. Each step checks for a perfect matching with Kuhn's augmenting paths, and the owner array lives inside the perfect lambda, so the pairing is thrown away. The condition-number table needs to know which LAPACK eigenvalue, and which kappa or true error, belongs to each Korvane eigenvalue. Rather than write a second matching routine, I add an optional partner output. I move owner out to the enclosing scope so it outlives the call. Once the bisection has settled, I run perfect(cand[lo]) one more time and invert owner, which maps each b index to an a index, into partner, which maps each a index to a b index. The last perfect call inside the loop may have tested a different c, so the rerun is necessary.

Edge cases: partner is cleared up front, so it stays empty on the early returns for mismatched sizes and for n equal to zero. If the bottleneck is infinite, I have to check that perfect(cand[lo]) still yields a full matching and that every owner[j] is valid before indexing with it. A test should check three things. First, that partner is a permutation whose pairs all satisfy the returned bound. Second, that the return value is the same with and without partner. Third, that classic balancing reproduces the old solve bit for bit.